The screen flags that OpenScreen accepts (full screen, OpenGL, no switch, no frame, shaped, on top, alpha, and the quiet-close value) are defined again and again under different names. The GDI window host, the screen mode code, the window layer and the driver selection each keep their own private copy, and some copies hold only part of the set. Nothing keeps these copies in agreement, so a value changed in one place can quietly drift from the others. The flags should be defined once, where every layer can see them, and every consumer should read that one definition.

The GDI host keeps its own block of screen-flag constants in an anonymous namespace: kFlagFullScreen, kFlagNoSwitch, kFlagNoFrame, kFlagShaped and kFlagOnTop. InitHook uses them to choose the window style. No-frame gives WS_POPUP instead of kWindowedStyle. Unless either no-switch or no-frame is set, WS_MAXIMIZEBOX is added. Shaped needs version 5 and setLayeredWindowAttributes, and it applies WS_EX_LAYERED with a color key. CreateTheWindow makes the window topmost when on-top is set. The screen code has its own kFlag* set, which also covers OpenGL, alpha and the quiet close. The window layer has kWindow* names. The driver start-up has a separate kFullScreenFlag. Every copy describes the same request word that OpenScreen receives and passes to the driver's init, so they only agree by chance.

The natural home is the window driver header. It sits between OpenScreen and the drivers, and both sides already include it or easily can. I'll put the full set there as kScreen* constants, including kScreenQuietClose as INT32_MIN, and add <climits> for that. I'll delete every local copy. I prefer this to keeping the screen header as the owner, because the GDI host and the driver list would then have to reach into screen internals just for a few numbers. The kScreen prefix also makes clear that this is one concept, not a "window" set and a "mode" set.

In this file the edit is only a rename. kFlagNoFrame becomes kScreenNoFrame, and the other four flags follow the same pattern. The style logic stays exactly as it is. The values are identical (0x01, 0x04, 0x08, 0x10, 0x20), so behaviour cannot shift as long as the new header matches them. I need to check that this file reaches the new constants through an include. The anonymous-namespace copies are removed, so nothing will shadow them, but a missing include would be a compile error. Other code has to change too. The screen mode code's SetMode and CloseToText, the window tests that assert on the full-screen and no-switch bits, and the full-screen toggle in driver selection all need the new names.

Tests should pin down the numeric values of every kScreen* constant. They should also check that a shaped request still gets WS_EX_LAYERED and no maximize box, that no-frame produces WS_POPUP, and that the existing Alt+Enter and no-switch window tests pass unchanged under the new names.